Every dialog fuzz harness repeats the same setup and the same serialize steps. Each one registers the classes, builds the filesystem core, assigns and creates its temp folder, and creates a resource manager. Each one also writes its own try/catch reader for a saved section and its own write-then-read-again round trip. The copies have already started to differ in small ways, such as when Rewind is called, and a fix made to one harness does not reach the others. The harnesses should share one setup and one reader and writer, and each harness's checks should stay exactly as they are.

In this options harness, Setup registers the classes up to the game layer and creates an aFSCore with its plugins. It then assigns "optgui" to temp:optgui, creates that folder and the temp:optprofiles folder, and creates an aResManager before CGameSettings and the profile manager. ReadSection rewinds the tree, serializes the dialog and finishes. On an aSerializeException it aborts the tree and traps if the ambient multiplier or the multiplier stack depth has changed. At the end of each input, every dialog is written to a fresh write-mode unit, rewound and serialized again. The intro, title, branding and speak harnesses contain the same code with small variations; the intro harness, for example, rewinds outside the try.

I plan a small shared fuzz header with three helpers. MountDialogFolder does the common mount and returns the aResManager by reference, so the title and speak harnesses can add their resources to it. ReadDialogSection reports whether the read succeeded. WriteAndReadAgain does the round trip. Because the reader returns a bool, this harness can keep its trap without its own catch: it traps only when the read failed and the options dialog's multiplier or stack depth moved. Harnesses that need more assigns, such as "video" or "gui", get them through aFSCore::GetInstance() after mounting. This harness still creates temp:optprofiles itself, because that folder is not part of the dialog mount. A reader that rethrows, or a setup that takes a list of assigns, would be more general, but the bool covers the one harness that inspects failure, and the extra assigns are rare.

The shared reader has to rewind before serializing and abort on failure, exactly as the removed copies do, or the trap condition here changes meaning. The mount must run only once, which stays true because every harness calls it from its static initializer. The existing seed corpora should give the same results as before, and a damaged options section that moves the multiplier should still trap.